The result box can now show numbers in engineering style, with the exponent a multiple of three, but the randomized comparison against the reference renderer only covers general, exponent and fixed. Engineering renderings should be compared across the same digit counts, so that any mismatch between the two renderers is caught.

CompareRenderings currently builds three cases for each digits count from 0 to 20. General and exponent take digits as the precision, with random exponent digits from 0 to 6. Fixed takes digits as the decimals. Each case is rendered by tanikon::RenderNumber on an Extended and checked against the reference. The new NumberStyle::Engineering exists in both renderers: AppendEngineering on the fast path and Engineering over a DigitString in the reference. Without a case here, the two are not checked against each other; the small table holds only hand-written expectations. The obvious gap is where they are built differently. The fast path pads with zeros when whole exceeds count. The two compute the multiple of three for negative exponents by different arithmetic. Rounding can also carry into the next multiple.

I add one more case per digit count that treats engineering like general and exponent: digits as the precision, and the same random exponentDigits. Reusing exponentDigits exercises widths other than the 1 that the result box passes. I also update the comment to say four styles. The fuzzer already covers engineering as well, with exponent digits 1.